Microstrip analysis across a frequency sweep is slower than it should be. On every call, `analyze` recomputes the thickness-widening correction and the impedance term for the widened strip, even though W, h and t do not change between points. Only the effective permittivity moves with frequency. The sweep should avoid this repeated strip-only work and give results identical to what it produces today.

Today `analyze` forms u = W/h and calls `thicknessCorrectedRatios(u, t/h, er)`. That returns u1 and ur, and the strip impedance is later evaluated as `z01(u1)`. u1 is the thickness-corrected ratio, and `z01(u1)` is taken with no er. As far as I can tell, neither depends on er, so they are identical at every frequency point. Only ur, ee0 and zr really vary. My plan is to split the widening term out as `thicknessWidening(u, th)` and pass it into an overload of `thicknessCorrectedRatios` that takes the precomputed widening. I then cache that widening together with `z01(u1)`. I compute u1 with er = 1.0, which assumes u1 does not depend on er. That needs checking against the physics code.

The cache is a thread_local single entry, keyed on u and th. It avoids locking, and a sweep on one thread hits it on every point after the first. A map is unnecessary because consecutive calls share the same geometry. I compare the keys by bit pattern, not with ==, so the hit test is exact and a NaN input with an unchanged bit pattern still counts as a match. t ≤ 0 maps to th = 0, and that goes through the same key. A valid flag covers the first call. The new overload and `thicknessWidening` must exist in `MicrostripPhysics`, and the file needs <bit> and <cstdint>. A test should check that sweep results are bit-identical to the old per-call computation. It should also check that changing W or t between calls refreshes the cached values.